Several post-processing paths each carry their own version of two steps. One step maps a detection box back to the original image, including subtracting the per-class NMS offset. The other turns boxes into integer detection tuples. The async frame post-processor duplicates both inline, as do the YOLOv5 and YOLOv8 sync paths and the Python bindings. These copies can drift apart in rounding or offset handling. I want every path to use one shared map-back and tuple conversion, so results stay consistent and the logic lives in one place.

Right now AsyncPostFrame::process_batch copies each kept candidate and subtracts class_offset(r.class_id) from all four edges when config_.class_offset is set. It then calls either map_back_sized or map_back_corners with the letterbox. get_result_npy builds its tuple vector by hand with to_detection_tuple. The same steps are repeated in other places. The YOLOv8 path has a private map_back that uses max_wh as the offset, the YOLOv5 path has its own map_back, and the bindings have their own to_tuples loop. The plan is to have one map_back that takes a BackScale, a MapBackForm (sized, corners, centred, outer_clip) and an offset. It is paired with back_scale built from either a letterbox or a scaling plus the original size. A detection_tuple helper takes an EdgeRounding, and to_detection_tuple becomes nearest rounding over it.

In this file I pass the offset as an argument and keep the candidate as a const reference instead of mutating a copy. When class_offset is off, the offset is 0.0f, which has to give the same result as skipping the subtraction. I need to check that map_back subtracts the offset before scaling, just as the inline code did. back_scale(image.letterbox) is recomputed for each box. That is cheap, but it could be hoisted out of the loop the way the other caller does it. get_result_npy uses EdgeRounding::nearest to keep the halves-upward behaviour, so negative coordinates such as -3.2 must still round to -3. Tests should compare sized and corner outputs, with and without class offsets, against the previous results for the same inputs.